Every master build form creates its own "Code:" and "Name:" labels and then hands them to the shared placement helper. The same label-creation code is repeated in each form, so any two forms can drift apart on captions or indices. The forms should share this piece, so the common rows stay consistent across all masters.

Today frmMealBuildFile::createDetails builds lblCode[0] as "Name:" and lblCode[2] as "Code:" through FormControls::label. It then calls placeCodeAndName, which only lays out the detail boxes and the two labels. frmMealTypeBuildFile repeats those same two label calls word for word. The base class already owns where these rows go. It should also own making them. Then the "lblCode(0)"/"lblCode(2)" names and the captions live in one place, and no form can forget a label before placing it.

I'll turn the helper into createCodeAndName(frame, codeLabel, nameLabel). It takes the labels by reference so each form's lblCode array still gets filled. Returning a pair would also work, but out-references keep the call sites down to one line. In this form, Type and Cost stay local, and the placement of txtMealDetails[2] and [3] is unchanged. The header comment needs updating, and other master forms probably need the same switch. A test should check that both labels exist with the right object names, captions and geometry.